The tests each spell the 512-byte sector size in their own way. Some files alias it as a local kSector taken from a journal-specific constant, kJournalSector. Others hard-code kSector = 512 themselves. The helper functions use kJournalSector directly. That is one fact with three names, and a reader has to check that they all agree. We want every test that works in sectors to use the project's single shared sector-size constant. Then the size is defined once, and the journal tests no longer suggest that the journal has a sector size of its own.

In this journal test file an anonymous-namespace constant, kSector, is set to kJournalSector. It is used everywhere: to build offsets such as 10 * kSector + 300 for the unaligned-write test, to size a DosWrite call, to set fill ranges in the refused-undo check, to place the hook offset for MachineTestBeforeRangeLock, and to read the whole 2880-sector image. The companion address-test file has the same alias. The bare-image tests and the journal trust tests each declare their own kSector = 512. The shared helpers Filled, WriteA and ImageSectors use kJournalSector directly. These all agree on the value, but the spread invites drift. Naming it after the journal also makes it look as if the journal picks its own unit, when it is really the disk's sector.

A shared kSectorSize is already available through sector_size.h, since the other test files now include it for that name. I'd rather use it directly at every site than keep a local alias pointed at it. An alias called kSector = kSectorSize would still be a second name for the same thing, which is the problem being fixed. So I drop the local constant here and in the address tests, and write kSectorSize at each use. In the trust and bare-image tests I replace the hard-coded 512 with an include of sector_size.h. In the shared helper file, Filled, WriteA and ImageSectors switch from kJournalSector to kSectorSize.

This file probably already gets kSectorSize through the dostest fixture header it shares with the helpers. That header presumably includes sector_size.h or declares the name. I need to confirm that before I lean on it, because otherwise this file needs its own include. Whether kJournalSector is still used anywhere in production code, or can be retired, needs a separate look. The tests should not depend on it either way.

The type matters in a few places. kSector was uint32_t. Products like 2880 * kSectorSize and 41 * kSectorSize stay well within 32 bits. kLimit / 2 / (16 * kSectorSize) should keep its meaning as long as kSectorSize is an unsigned integer of at least that width. If kSectorSize turns out to be a different width or a signed type, the DosWrite length argument and the std::fill iterator offsets still convert cleanly. Still, I should check that no new narrowing or sign-compare warnings appear.

Some comments and literals in the wider test suite still spell out 512. Examples are the dd bs=512 in the bare-image test and the "512-byte sector" message text. Those describe outside tools and user-visible output, not our constant, so they stay as they are.

No behaviour changes, so the existing tests are the check. The journal tests, address tests, trust tests and bare-image tests should all build and pass unchanged. That confirms the shared constant equals the old values. The unaligned undo test is the most sensitive, since it checks the undo byte for byte at 10 sectors plus 300 bytes. So is the 4096-byte-sector address test, which reads and writes inside a 4096-byte unit in 512-byte sectors. A build that finds no leftover kSector or kJournalSector in the test sources would show the cleanup is complete.